OneComponent keeps, for each token, a mask of the components that hold it whenever there are at most 64 components. That mask always takes 8 bytes a token, even when there are only a few components. The count-based path used past 64 components is leaner per token than that. So small inputs, which are the common case, pay more memory than they need. We want the holder bookkeeping to cost 4 bytes a token when there are at most 32 components, and 8 only above that. Answers to holds(i) must stay exactly the same, including when there are no components.

Today the constructor fills holder_masks_, a vector of 64-bit Mask with one entry per token, whenever component_count() is at most kMostMaskedComponents (64). Each component c sets bit c in the masks of its tokens. holds(i) ANDs together the masks of every token on both sides of dependence i and reports whether any bit survives. It sends the case of zero components through the same path and relies on every token's mask being zero to return false. Above 64 components it falls back to token masks or to the count. The per-token cost is fixed at 8 bytes no matter how few components there are.

My plan is to add a second vector, narrow_holders_ of uint32_t, used when there are at most kMostMaskedComponents / 2 (32) components. holder_masks_ stays for 33 to 64. Instead of copying the intersection loop, I make holds_by_holders a template over the element type and pass it whichever vector applies. The type switch then lives in one place. I compute the complement inside a static_cast back to Holders so that it is not widened to int. I also want holds() to test component_count() == 0 first and return false directly, rather than leaning on zero masks. That keeps narrow_holders_ empty in that case, which is why its size is 0 when there are no components. The filling loop runs only while components <= 64 and picks the target vector per token. Branching inside the loop is a little clumsy, but the condition never changes, so the branch is predictable.

The header comments need updating: the class comment should now say 4 bytes a token, or 8 past 32 components. The header also gains the new member and the template declaration. Tests should pin the boundaries: 0 components (false), 1, 32 (top bit 31 of the narrow masks), 33 and 64 (top bit of Mask), and 65 (count or token-mask path). At each boundary, holds(i) should agree with a brute-force check for a dependence whose tokens share exactly the highest-numbered component.